The child window we make inside a host's window always forces per-monitor (v2) DPI awareness. When the host's window has another awareness and did not allow mixed hosting, Windows refuses the child, so nothing shows. The window should instead take the awareness of the host's window. It should still draw at the monitor's scale under per-monitor aware hosts and at 1x under hosts Windows stretches as a whole.

Right now `Attach` wraps `CreateWindowExA` in `TPerMonitorAwareness`. That sets the thread's context to the hard-coded per-monitor v2 value (-4) and puts the old one back afterwards. Windows refuses a child whose awareness differs from its top-level window unless the host allowed mixed hosting, so under a system-aware or unaware host we get no window at all. I can't just leave the thread's context alone either, because a host's thread may have a different context than its windows. So I look up `GetWindowDpiAwarenessContext` at run time next to the other calls. Around creation I set the thread to the parent window's context, and the hard-coded constant goes away.

Edge cases: on systems without `SetThreadDpiAwarenessContext` the guard does nothing. If the window-context call is missing or returns null, it also does nothing. `previous_` must then default to null so the destructor does not restore garbage. The header comment needs rewriting to match. A test should check that under a per-monitor v2 host the child draws at the monitor's DPI. Under an unaware host it should be created, report 96 DPI and draw at 1x. The thread's prior context should be restored afterwards in both cases.